The comment injection command cannot be relied on by scripts. It prints errors but always returns normally, so a caller cannot tell a clean run from one where the comments file was missing, nothing loaded, or some comments or files failed. Rewriting a line's comments can also go wrong. An edited comment should replace exactly the comment it stands for, in that comment's own form. A line whose code would change, or whose multi-line comments would be disturbed, should be left alone. Any refusal should be reported clearly.

Today the per-file injection checks only whether the extraction already finds exactly the planned text as a single-line comment on that line. If it does not, the file is rewritten. Nothing ties the k-th planned comment to the k-th existing comment. Nothing keeps its form. Nothing checks that the code outside the comments is untouched. I want the header contract to state this: equal means unchanged, edited means replaced in place, a bare line gets one appended with `comment_prefix`. A line must read the same with its comments stripped, and comments spanning lines must stay as they were. When a line's rewrite breaks that rule, the whole line is left as it was. One entry gets `kRefused` with the reason, and its siblings on that line need their own outcome. So I add `kSkipped` instead of repeating the refusal or calling them failures. I also state the linear cost, since a single pass over the lines is the intent.

The command's result becomes a bool. It is false after every printed error line: no comments file, nothing loaded, any errors in the statistics, or the catch-all. It is true when all comments went in or needed no change. A cancelled run also returns true, because the user chose it and nothing failed. Callers of `inject_comments_from_files` probably need to map this to an exit status; I still need to look at them.

Tests should cover each of those branches: no file, an empty list, cancel, success, a comment already present, a bad line, a missing file, and end of input. Another test should check that a refused line keeps its bytes and that its sibling entries come back as skipped.